The engine protocol header and its tests don't match the formatting style the rest of the project follows. Some enums sit on one line, and some expressions are wrapped where the configured line length would keep them whole. Bring the formatting in line with the project style so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Two spots in this header don't match what the formatter wants. The Parse enum (Incomplete, Complete, Malformed) is written on a single line, but the style puts each enumerator on its own line with the brace on its own line. In peerIsSameUser, the return expression that chains getsockopt with SO_PEERCRED, the size check and isSameUser is split over two lines, while the configured column limit probably lets it fit on one. The tests have the same drift: a wrapped QCOMPARE call, and Arguments initializer lists that the formatter wants column-aligned.

This is purely cosmetic, so I'll just run the project's formatter rather than hand-edit. That way the result matches whatever the checker enforces. The enumerator order and values stay the same, and the boolean chain keeps its short-circuit order. No new test is needed. The existing parse and peer-credential tests should pass unchanged, which shows nothing moved semantically. Other files the formatter touches probably deserve a quick look as well.